On list screens, pressing Tab does not move in a sensible order. Focus should pass through the search fields first, then the list grid, then the column of buttons, starting with the search button. Keyboard users need this predictable order, and every list screen should keep it, checked alongside the existing look checks.

The existing EveryScreenLooksFinished test walks each frame. For dialog-style frames it already checks the focus chain: the confirm button comes second to last and cancel comes last. TFXSel list frames get no such check, so nothing pins their tab order. On those frames the buttons that are direct children can probably land in the chain before or between the search inputs, which makes keyboard use awkward. I'll make the list frame set its own tab order and cover that with a test. The change to the ordering itself probably goes in the TFXSel setup, which still needs a look.

For the test, I walk nextInFocusChain from the frame until it loops back to the frame. I keep only descendants that accept Tab focus, so click-only widgets don't count. The anchor is the grid's Surface(). I check three things. No QPushButton whose parent is the frame comes before the grid. The entry right after the grid is BSearch. Every entry after the grid is such a button. Limiting the button check to direct children of the frame keeps push buttons nested inside search widgets from tripping it. I add the algorithm header for find, none_of and all_of.